On a cursor the client declared itself (the "SQLSetPos()" marker), LOCK and ISLOCKED only reposition the cursor and never lock anything. Where the ODBC driver supports exclusive row locks, these operations should actually lock the current row, so concurrent sessions cannot change it unnoticed.

Right now the header says that on a client-declared cursor, LOCK and ISLOCKED only position the cursor on its current row, because no driver locks through SQLSetPos. That is too broad. Some drivers report exclusive locking in SQL_LOCK_TYPES. For those, I want LOCK to call SQLSetPos with an exclusive lock on the current row. ISLOCKED should do the same and then unlock the row again. Drivers that don't report exclusive locks keep today's position-only behaviour. I query the capability rather than assuming it, so no driver sees a lock request it rejects. This also means a record held by another session now becomes a real failure case. It returns -1 with the reason "the record is locked by another session", alongside the existing missing-record and read-only failures, and the comment has to say so.

The implementation needs a look where SQLSetPos is issued and where the failure reason is recorded. I also need to map the driver's lock-conflict state onto that message. Tests should cover three things. LOCK on an exclusive-capable driver holds the row against a second session, which then gets the locked-by-another-session failure. ISLOCKED leaves the row unlocked afterwards. A driver without exclusive locks still only repositions the cursor.